When the pixel spacing of an MPR viewport changes after measurements have been drawn, the measurements already on screen keep their old labels. Their millimetre lengths and areas still reflect the previous spacing, so a ruler, ellipse or diameter reports a wrong value until it is drawn again. Stenosis steps have the same problem, and their percent must not drift. Changing the spacing should re-measure every existing annotation in place. Lengths should scale linearly and areas quadratically, while angles, "HU недоступно" texts and stenosis percentages stay the same.

Right now `MprViewportWidget::setPixelSpacing` only sanitises its argument and stores it in `m_pixelSpacing`. Values that are not positive or not finite fall back to 1.0. Nothing touches `m_measurements`, so any label already laid out keeps the text computed with the old spacing. A ruler drawn at 0.5 mm per pixel keeps saying "50.0 мм" after the spacing doubles, when the same 100 pixels now mean 100 mm.

The fix is to walk every measurement and call `layoutMeasurement(i)` after the new spacing is stored. That function already turns pixel geometry into the label text, so re-running it yields correct millimetres without duplicating any formatting. I'll keep the same sanitising and return early when the resulting spacing equals the current one. That skips a pointless relayout and means the ratio I compute is never 1 by accident of repeated calls.

Stenosis steps are the subtle part. A step keeps its whole-vessel value in `stenosisReference`, in millimetres, and the second step's percent compares against it. If I only relaid them, the lumen would be re-measured with the new spacing but the stored vessel value would stay in old millimetres, and the percent would shift. The percent is really a ratio of pixel lengths, so I'll scale the reference by `spacing / m_pixelSpacing` for kind 15. Kind 16 probably holds an area-based reference, so that one scales by the ratio squared. I could store the reference in pixels instead, but that would mean touching wherever it is written and read. Scaling in the setter keeps the change local. I also considered clearing all measurements on a spacing change, but that throws away the user's work for no reason.

Some edge cases. The ratio divides by the old `m_pixelSpacing`. The setter itself never stores a non-positive value, but I still need to check that the member's initial value is positive (probably 1.0). Angles don't depend on spacing, and relaying them should leave "45.0°" intact. An ROI without an HU provider should keep saying "HU недоступно". The loop has to update the reference before `layoutMeasurement`, because the label reads it.

In the tests, `measurementTexts` gains a `doubled` column. After the existing drag-and-click checks, the test sets the spacing to twice the row's value and compares `label(0)`. The ruler goes from "50.0 мм" to "100.0 мм". The ellipse's area quadruples and its perimeter doubles, "S=1256.6 мм²  P=125.7 мм", which pins the quadratic scaling. The diameter goes from 30.0 to 60.0 mm. Angle and no-provider rows must stay unchanged.

In `stenosisPairReportsPercent`, after the pair is drawn at 0.5 mm and reports 75%, I'll set the spacing to 0.25. Both labels must halve to "Весь сосуд: 4.0 мм" and "Просвет: 1.0 мм" while "Стеноз: 75%" holds, which proves the reference was rescaled along with the lumen. Then I restore 0.5 before the remaining drags, so the later expectations, written for that spacing, still apply.